Several test suites keep their own separate lists of bad files that a snapshot operation must refuse: missing, truncated, an archive, and more. The saver test lists only three of them. Each suite puts the bad file on disk in its own way and checks the result in its own way. So a new kind of bad file has to be added in many places, and some suites check less than others. The saver should be tested against the same shared set of bad files. It should report the right error code and message, and it should leave the file exactly as it was.

Today `refusesFiles_data` builds its own table of three rows. One row has no file at all, one has a snapshot truncated to 8192 bytes, and one has a snapshot whose first four bytes are a Zstandard magic. Each row carries the raw contents and an expected error code. The test writes those contents to a fixed "changed.zst" path, or deletes the path for the empty case. Then it calls SaveSnapshot and compares the status code. It checks that the file exists, or does not, and that its bytes are unchanged. It never looks at the message text. Because it only handles byte contents, it cannot cover folders, pipes or devices at all.

The other suites are moving to a shared set of bad files. The loader, editor-fault and CLI tests all drop their private lists and include the new shared bad-files header. I want the saver to use that same set. Then each kind of refusal is defined once: how to make it, which error code is expected, and which phrase the message must contain. The rows here come from the shared row-adding helper. Each row carries only an integer `bad`, and a helper object builds that file and reports whether building it worked. A folder and a missing parent folder are not "contents", so I cannot keep the byte-based column. I could extend the local table instead, but that would just repeat the duplication I am removing.

For the check, the shared file description carries `error` and `says`. I compare the code and require the text to contain the phrase, printing the text when it does not match. "Unchanged" means different things for a missing path, a folder and a byte file. So that check belongs to the made-file object, not to `readFile` comparisons here. The other checks stay as they are: the field keeps its value "1", and `freeFile()` is 1, so no handle leaks. A comment should state what is being pinned down: anything that is not a snapshot is refused before anything is written, and stays exactly as it is.

Edge cases need care. A pipe must not make the test hang when the helper builds it or checks that it is unchanged. A missing folder must not be created by the save. The shared rows may include cases the saver turns away for a different reason than the loader does. The `error` and `says` values must fit both, or the shared description needs a look.

The same move touches `failedStepLeavesFileAsItWas`. It currently runs a dry save on counting MemoryFiles. It takes the last index of a "stat /undo/..." entry as the step count, then rebuilds each step's label from `files.log[step - 1]`. The editor-fault test is switching to a shared step-listing helper that returns numbered steps with their calls. I use it here too, passing the same regular expression as the cut-off, and keep the dry result so I can assert it succeeded. The loop then uses `step.number` for `failAt` and for slicing the log, and `step.call` for the label. I also keep the check that there are more than 100 steps.

What the tests should pin down, then: every shared bad file is refused with the expected code and phrase, the file is untouched, the fields are untouched and no handle is left open. For the fault loop, every listed step, when it fails, either leaves the file as saved or reports "left as it was" exactly when the snapshot had already been written.